Large fax-compressed (CCITT) TIFF images decode strip by strip on one thread, even though Deflate and PackBits images of the same size already decode several strips at once. Each fax strip stands on its own, so these images should use the available cores too and open faster.

Right now the parallel path in the chunky strip reader only fires for Compression 8 or 32773. It also needs Step == 1, more than one usable thread (capped at 16), more than one strip, and at least 1 MiB of rows in total (m_rowBytes * v.Height). Planar images go through Planar() before this check. Fax strips fail the compression test, so they fall through to the serial TRowDecoder loop. The reason for the serial path was probably the 2D fax modes, where each row is coded against the previous one. But a fax strip's first row is coded against a white reference row, not against the last row of the strip before it. So strips don't depend on each other, exactly as with Deflate.

I'll reuse IsFax rather than list the fax compression codes by hand, fold the test into one flag, and leave the Step, thread-count, strip-count and size gates as they are. Parallel() probably starts each strip's decoder from scratch. I still need to check that its fax state begins with a white reference row and not one carried over. A test should decode a multi-strip fax image (1D and 2D) above the size limit both ways, compare the two results byte for byte, and include a short last strip.